The simulated PBX server writes console command answers in only one way, with CR LF line ends. Real servers also use lone-LF lines, or "Output:" lines after "Response: Success". The end-to-end demo scenario should be shown to load whichever way the server writes those answers.

Today the end-to-end test demoScenarioLoads starts a TPbxServer with ports set to 0 and loads the demo scenario through TRecordingUi. It only ever covers the packet form the server writes by default. The server is about to get a setting for how console command answers are written: lone LF after "Response: Follows", CR LF, or "Response: Success" with one "Output: " line per console line. The client's line splitting has to cope with all three, so one end-to-end pass per form is what shows that the parser and the table rules still hold when the framing changes.

The simplest way is to make the test data-driven rather than copying it. The data function adds one row per form, carrying the form as an int. The test fetches it and sets options.commandForm before starting the server. The rest of the test stays as it is, so each row has to load the same scenario. Unit tests of the packet bytes belong elsewhere. This test should only pin down that the whole flow works for every form.